Admission, the local link server and launch-at-login each build their own user-facing status sentences, for example "Authenticated Pixel; reconnecting automatically…". The wording of the status line is scattered across logic and logic tests. These parts should report only what happened. The text should be written in one place, so it can be changed or translated without touching link or startup code.

Today an `Admitted` result carries `deviceName` and also a ready-made `statusText`. That text comes from `authenticatedText`, which puts "Authenticated " and "; reconnecting automatically…" around the device name. The admission test checks that exact sentence. The other parts follow the same pattern. `LocalLinkServer` emits `statusText(QString)` with fixed phrases, and the launch-at-login state holds an optional `statusText` compared against text constants. That ties display wording into protocol code. I'm replacing it with structured facts: `Admitted` keeps only the device name, the server emits `desktop::TransportReport` values that `TransportStatusBoard` words, and launch-at-login reports a `LaunchAtLoginProblem`.

For admission, this means removing `statusText` from `Admitted` and dropping `authenticatedText` from the header. Its definition and any callers probably go too and still need a look. The test gets renamed so it no longer promises the authenticated text. It still pins the device name "Pixel", the admitted state, and that exactly one nonce is consumed.